Uploads in the FTP client read the local file by calling the raw read system call on the stream's file descriptor. That only works for file-descriptor-backed streams. Uploads should work from any local stream source. The unused stub hooks for secure upload and download deciphering should also go.

Right now SendNextBlock pulls data with ::read on local_stream_->fd and retries while errno is EINTR. So the upload path assumes the local stream is a plain descriptor, and it does its own low-level retry handling in the transfer code. I want to call the stream's own Read method with the send buffer and its size, which keeps the stream abstraction intact. It also lets other stream kinds, such as memory-backed ones, act as upload sources. The EINTR retry then has to live inside the stream's Read, and I need to confirm it does. The result becomes a long, so the existing n == 0 eof handling and the negative-error branch below it should still line up with what Read returns.

OpenSecureUpload and DecipherDownload are bodies that just return false. I'm removing them along with their declarations in the header. I also need to check for any callers first.

A test should upload through a non-fd stream. It should confirm that the full contents arrive and that eof closes the data socket.